The simulated PIN pad is stricter than the real terminals it has to stand in for. It refuses DSP and CLO until OPN has been sent, and it rejects GIX requests that name an unknown item, such as an ID in a gap of the table, a command ID, or an indexed item past 63. It also caps DEX text by the profile's display size. Real pads answer all of these without complaint, so clients that work in the field fail against the simulator.

The default should be lenient:
- display and close commands work without an open session;
- OPN with an empty block succeeds;
- GIX skips items it does not know and still answers GIX000;
- DEX accepts up to 160 characters whatever the display.

The old session checks should remain available when a profile asks for them.

Today the case table expects the model to answer DSP with DSP010 and CLO with CLO010 when no session is open. It treats any GIX ID it cannot place as a malformed list and answers GIX011: an ID in a gap of the table (0x8017), the SPE_IDLIST command ID itself, or the indexed item 0x9164 one past 63. Only an indexed item that is in range but absent, 0x9163, is quietly left out. That split is arbitrary from a client's point of view. A terminal that does not know an item just leaves it out of the reply, and clients written against such terminals probably send lists containing IDs the simulator does not know.

For sessions I do not want to throw away the strict behaviour, because it is useful for checking that a client really sends OPN first. So the profile gains a session mode. The profile loader accepts SESSION set to STRICT or IMPLICIT and sets Profile::StrictSession. The tests build on that. The two "needs session" rows leave the table, which runs against the default graphic profile, and that profile is now implicit. The close test that checks SessionOpen() goes false after CLO now sets StrictSession on a copy of Profile::Graphic(). That pins the strict path explicitly and does not rely on whatever the default is. The implicit path may treat the session flag differently, so this test should not depend on it.

OPN with an explicit zero-length block ("OPN000") should be read as the same request as a bare OPN and answer OPN000. It sits beside the secure-open case, which keeps answering OPN011 when a four-character block is given, so only the empty block is relaxed.

For GIX, the gap ID, the command ID and the out-of-range indexed item all answer plain GIX000. I rename the gap case to GixIdInAGapIsPassedOver so the name says what happens. The odd-length list and the empty list stay GIX011, because those are genuinely broken encodings and not merely unknown items. I am keeping that boundary on purpose: the decision is about tolerance of content, not of framing.

DEX is the other mismatch. A DEX message is probably checked today against the profile's text geometry. On a real pad the limit is a flat 160 characters, and the model source now has kMaxDexMessage = 160 next to kShortMessage. The new test widens a graphic profile to 20 rows by 20 columns. It sends eight lines of nineteen 'A's, each ending in '\r', which makes exactly 160 characters with length prefix "160", and expects DEX000. Then it appends one 'B' and sends it with prefix "161", expecting DEX011. The enlarged display is the point: if the limit were still derived from rows times columns (400 here), the 161-character message would pass. Both sides of the boundary are pinned, and the carriage returns count toward the length.

Beyond the test file, the model's command handlers need to consult StrictSession before refusing DSP and CLO. They need to accept an empty OPN block, drop unknown IDs while building the GIX reply, and use the fixed DEX cap. Any configuration documentation listing profile keys should mention SESSION. I should also check that GIX with no list at all still reports every profile item, since that test stays as it is.